The cutout test checks the saved image but never confirms two promises: that once the document is saved the program closes normally and right away, with nothing left to ask, and that Save As leaves the source photo untouched on disk. Both should be verified.

Today the separated-object test in CutoutTest waits until a saved image appears, calls Stop(program), notes the elapsed time, and then compares pixels. It never looks at how the process ended, so a crash or a forced kill during Stop passes unnoticed, even though a saved document should leave no unsaved-changes prompt to block an orderly close. It also never rereads the input file. A Save As that wrote over, or otherwise altered, photoPath could still yield a correct result file and the test would pass.

I add an expectation that program.exitStatus() is QProcess::NormalExit right after Stop. I also reload photoPath, convert it to Format_RGB32 and compare it with the in-memory photo. I use EXPECT rather than ASSERT so the saved-image checks still run and report their own failures. Stop probably force-kills a program that fails to quit in time, which is why the exit status is the signal to check; I still need to look at its behaviour to confirm this.